When a VIREL token is held by another program, the duplication flows tell the person the wrong thing. If the device cannot be connected, they only say that connecting failed. If the single-device check fails, they say that several devices or none are attached. Neither tells them to close the other program. The kind of failure is also lost once a flow ends, so a scripted run cannot exit with a code that says the token was busy. The flows should name a busy token as busy, and that reason should still be known after the flow returns.

Today attachProblem in the duplication flows turns a failed readerConnect into one of two lines. An otherDevice result gives the "not connected" line with the wanted serial. Anything else gives the generic "Не удалось подключиться к ВИРЕЛ." line. A false readerCheckOneVirel always becomes "several or none attached". The FlowSession owns a ReaderConnection whose lastReportedFailure dies with it. The command-line main therefore only ever asks the reader object for a failure, and that reader is not the one the duplication flows used.

The cause is that a held token looks like a connect failure or a missing device. A held token probably cannot even be counted by CheckOneVirel. The device list is the only call that tells "held" apart from "absent", so I call readerListDevices only when the count fails. If it fails with deviceBusy, I return a busy line ("ВИРЕЛ занят другой программой: закройте её.") and record deviceBusy on the DublContext. I do the same for a connect result of deviceBusy. Other connect failures keep the generic line.

The reason has to outlive the client. FlowSession resets the context's lastReportedFailure on construction. Its destructor copies the client's failure into the context when that failure is nonzero. attachProblem clears the value when a device is finally taken, so a busy spell that ends does not colour a later failure. Main then reads dubl.lastReportedFailure when it waited for tokens. I could have kept the failure only on the client, but the client is scoped to the session.

There are two side effects. First, an unattended wait now counts a clock deadline instead of a number of polls, because a look at a held token takes as long as the library waits. A wait that runs out is reported as noDevice. Second, AcceptDublRequest now presents the PUK before reading the duplication data. That data comes back as text with no refusal code, so a refused PUK would otherwise not be told as a refused secret. The accept tests' fixture therefore needs VerifyPUK to answer 0, and the fake plugin needs a ListDevices reply.

In the tests, twenty failed connects with code 127 (probably deviceBusy) should show the busy line on each retry and end as a cancel. lastReportedFailure should still be 127 afterwards. A separate test should make CheckOneVirel false and ListDevices return 127. That case should show the busy prompt, end in a cancel when the person cancels, never call Connect, and leave 127 as the reported failure.